The account UI test no longer fits the account screens and fails before it checks anything useful. In wide layouts the token name field is found only by its placeholder, not by the short label the test types into. The profile screen no longer offers the login-removal flow the second test drives. The test also asserts that only the start of the new token is visible, while the one-time secret is still on screen. Please bring the test in line with the screens, keeping its core promise: the owner sees a new token exactly once.

The test file drives the real client against lumora-service with the demo organization and has two slots. ownerSeesTheNewTokenOnce signs in as the owner and opens the assistant page. It types a name into a field it finds by the text "Nama token", clicks createToken, and waits for the toast and the "Simpan token ini sekarang" notice. It reads the secret back, checks the "lma_" prefix, and asserts the list does not contain token.mid(12). Then it leaves for /profile, comes back, and checks the secret is gone. onlyOwnersAreOfferedLoginRemoval signs in as Budi to confirm deleteAccount is hidden. It then signs in as the owner and walks the "Ketik HAPUS" confirmation until the service refuses with the last-owner toast.

The first problem is how the name field is found. In the wide layout the field has no visible "Nama token" label. The driver can only match it by its placeholder, "Nama token, mis. Claude Code", so type() fails on the old string. I'll pass the full placeholder and add a one-line comment that wide layouts name the field by its placeholder. Otherwise the next reader may "fix" it back to the short label. I'm not adding layout detection to the test. The UI tests probably run at one window size, and branching on width would hide what the test actually expects.

The second problem is the prefix assertion. It checks that shownTexts does not contain the tail of the token, but it runs while the one-time banner is still visible. That banner is exactly where the full secret is meant to appear, so the check contradicts the step right before it. Making it reliable would mean telling list rows apart from banner text, which the driver's flat shownTexts probably can't do. The later check, after leaving for /profile and returning, already proves the full token never appears again. So I'll drop the early check rather than rewrite it.

The third problem is the login-removal test. Its first half expects "Data karyawan" on /profile for Budi and no deleteAccount item. Its second half clicks deleteAccount as the owner. The profile screen no longer hosts that flow in the form this test drives, so the slot fails once it clicks deleteAccount as the owner. I'll remove the slot and its declaration, and the Budi constant, since nothing else in this file uses it. The file's opening comment currently says a mechanic is offered no login removal, so I'll trim that clause to match.

Removing this test drops coverage of two rules: the owner-only gate and the last-owner refusal. Whether they are covered elsewhere, or the feature now lives on another screen, still needs a look in the rest of the UI and service tests. If the flow has only moved, a follow-up test there should check that Budi doesn't see the action. It should also check that the confirm button stays disabled until "HAPUS" is typed exactly, and that the last-owner toast appears.

After the change, the remaining test still pins down what matters. The token appears only after creation, starts with "lma_", and its name shows in the list. After navigating away and back, createdToken() is empty and no shown text contains the secret. The init() sign-out and the openAndSettle helper stay as they are.